The splice-annotation tool reads and writes picked text entities through helpers that exist only as unqualified free functions: TextStringOf, SetTextStringOf, InsertionPointOf and HeightOf. Other tools in the rebar and text areas keep their own copies of this plumbing and of the form-control builders. We want one shared set of text-member accessors in the host layer, and every form, this one included, should use it. Behaviour must stay exactly the same: joint, total-length, count, diameter and value texts must be read and rewritten as they are now.

Today AnnotateSplice walks the selected texts and classifies each with ReadDetailText(TextStringOf(text)). For a Count text it offsets InsertionPointOf by jx/jy. For a Diameter text it takes the detail height from HeightOf. For the longest Value text it offsets the insertion point by lx/ly. WriteText either calls SetTextStringOf on an entity that was already picked and then Update, or it creates new text. All four accessors are called unqualified, so they are found in whatever header this file happens to include. The sibling forms show that those accessors and the control builders are being pulled into shared host and forms namespaces. This file has to follow, or it will stop compiling once the old definitions go away.

The fix is small and mechanical. I include host/TextMembers.h and qualify each call as host::TextStringOf, host::SetTextStringOf, host::InsertionPointOf and host::HeightOf. I could add a using-declaration, but that would hide where the functions come from. Explicit qualification matches how the other forms are being rewritten and how this file already calls host::SelectTextsOnScreen. I also move the forms includes up so the include block stays sorted. LookOf and the rebar headers are untouched. I still need to check whether rebar/PickedText.h declares the old unqualified accessors and whether anything else in the rebar area still depends on them.

The logic does not change. The switch over DetailKind, the strict greater-than comparison that keeps only the longest value, and the float cast of the height all stay as they are. A test should run the splice annotation on a known set of texts and confirm two things. First, the joint and total points come from the expected insertion points plus the offsets, and the height comes from the diameter text. Second, an existing joint text is rewritten in place rather than duplicated.